When a camera delivers YUV frames (network cameras, V4L2 cameras in YUV or JPEG), every frame is converted to BGR whenever the hub has any listener at all, even if no listener ends up using the pixels. That is a full-frame colour conversion per frame that is often wasted, for example when the only listener wants counts or timestamps or ignores this camera. The BGR should be produced only when a listener actually takes the frame, and at most once per frame. BGR sources should keep handing out their own buffer as they do now.

Right now `HandleFrame` checks `hub.WantsFrames()` and then, before publishing, calls `frame.Bgr(m_hubFrame, width, height, note.stride)`. For `CBgrFrameRef` that just returns its own data and stride. For `CYuvFrameRef` it resizes `m_hubFrame` to `BgrRowStride(width)` times height and runs `i420::I420ToBgr` on the planes. So any YUV camera with any hub listener pays for a full conversion every frame, whether or not a listener reads the pixels. The cost comes from converting eagerly. `WantsFrames` says only that someone is listening, not that someone will use this frame's image.

I want the YUV conversion to happen the first time a listener asks for the pixels and then be reused. The note already goes through `PublishFrame`, so I give it a callback plus a context pointer. A listener that needs BGR calls the callback, and the callback converts into the scratch buffer the view keeps and returns it. I considered having listeners report beforehand whether they want pixels and keeping the eager conversion behind that check, but that needs a separate pre-pass and a new question on every listener. A lazy request fits better, because the first listener that takes the frame is also the one that triggers the conversion. I use a plain function pointer with a `void*` context instead of a `std::function`, which keeps the note cheap to build and easy to copy around.

Since the context has to live on the stack, publishing has to happen inside the frame type. I replace `Bgr` with a `Publish` method on each frame ref that fills in the pixel fields and calls `CCameraHub::Instance().PublishFrame(note)` itself. `HandleFrame` keeps filling in camera, size, time, changed pixels and motion, then hands off to `frame.Publish`. The BGR version sets `note.bgr` and `note.stride` directly. The YUV version sets `bgr` to null, points `makeBgrContext` at a local `CLazyBgr` holding the frame, the scratch vector, the dimensions and a `made` flag, and sets `note.stride` to `BgrRowStride(width)` so the stride is known before any conversion.

Edge cases. The context is a stack object, so the callback is valid only during `PublishFrame`. A listener must not keep the note and call `makeBgr` later, and that contract should be written down where `CCameraFrameNote` is declared. The `made` flag makes a second request return the same buffer without converting again. The callback writes the stride through its out-parameter on every call, including the cached path. `m_hubFrame` is still reused across frames, so whatever rule applies now to listeners keeping the pointer past the call still applies.

Other code has to change with this. `CCameraFrameNote` needs the `makeBgr` and `makeBgrContext` members, and `makeBgr` has to start out null for BGR sources. Every listener that reads `note.bgr` has to fall back to `makeBgr` when `bgr` is null, probably through a helper on the note so this isn't open-coded in each listener. I need to look at all subscribers, including the display path the header comment mentions, and the comment should now say conversion happens only for a listener that takes the frame.

A test should publish a YUV frame to listeners that ignore the pixels and confirm no conversion runs. It should also have two listeners both request BGR and check that the conversion runs once and both get the same pointer and stride. For a BGR source, `bgr` should be the frame's own data with its own stride. Another check is that `note.stride` equals `BgrRowStride(width)` before anyone requests the pixels.